The deep scan's sector hints only say yes or no: a sector either may be wanted by some engine or not. The dispatch thread still reruns the NTFS record, FAT directory and file-system-structure tests on every hinted sector, so the work done ahead on the reader thread is largely repeated. Hints should carry each test's answer so the dispatch can rely on them. Work on hints should also no longer be pinned to the reader thread when that thread falls behind. The tests must check the finer-grained hint values.

Today ClassifySectors writes 1 when a sector passes MayIdentify, LooksLikeFileRecordSector, IsDirectoryStartSector or PassesDirectorySectorTest, and 0 otherwise. DeepScanDispatch uses that only to send zero sectors to Unrecognised. Then it calls LooksLikeFileRecordSector again, and, while a carving is held, IsFileSystemStructure. So the reader thread's work saves little on the examining thread. I am turning the hint byte into bit flags, one per test answer, including a structure bit, plus a mask for the bits that route a sector to an engine. The dispatch then reads its answers from the byte. With no hints, it classifies inline and ORs in the may-identify bit, so every sector is still offered for carving as before. The metadata tests stay an if/else-if chain, so at most one of the NTFS, directory-start or directory-sector bits is set. The structure bit is independent of them.

In the existing dispatch test, sectors 3 and 9 were expected to equal 1. Now sector 3 should carry the NTFS record bit, sector 9 the directory-start bit, and both should carry the structure bit, since they end a held carving. Sectors 20 and 30 should be exactly the may-identify bit. The check on unrecognised sectors becomes "no wanted bit set", because a sector can carry only the structure bit and still be unrecognised. The read-ahead test's check on sector 450 becomes a directory-start bit check instead of equality with 1.

On the read-ahead side, each chunk gets a pending, working or done state so either thread can classify it. The reader prefers classifying once two buffers are ready. The chunk comparison in the test still holds, since hints still come from ClassifySectors.